In the H2O-NaCl-KCl window, if I empty the KCl entry and another window (H2O-KCl) then stores a KCl value, pressing calculate without touching the ternary window should pick up that stored salt. The entry should then show the value, the mass label should match, and the freezing result should be computed from it, not from an empty or stale entry.

The existing tests cover an entry showing a salt that another window stored. They do not cover the case where the user explicitly emptied the entry here first. In that case the ternary window probably treats its own emptied field as the latest word. At calculate it then ignores the value the H2O-KCl window stored afterwards, leaving dataEntry2 blank or computing from nothing. Before calculate the field should still read empty, since no edit here has happened. The shared value is only taken up when calculate runs. I'll need to look at how calculate reads the entries and decides between the local field and the shared store, probably by which was set last. A stored value newer than the local clear should win. The fix should not be to refresh the entry eagerly on the other window's store. That would change what the user sees before calculating, which the test checks is still empty.

The test should pin down several things. dataEntry2 stays "" until calculate. Calculate keeps dataEntry1 at "5" and shows "20" in dataEntry2. massKCl reads "20". Result1 matches iceNaClKCl(5, 20), which is -16.36 ˚C from W = 25, x = 0.2, c1 = 0.4885 and c3 = 2.654316e-4. Checking both through ShowsCelsius and against the exact text guards the formatting as well as the value.